The output options differ from command to command. Only generate can put a row of field names before its tsv and csv output, and it does so under a flag named --header, which elsewhere means the input has a header row. The info command can print only the holder report or jsonl, not tsv or csv. No command lets a user pick which fields a record carries or in what order. I want every record-writing command to take the same header and field-selection options, with info able to write check's records as tsv or csv. The help text should say what each option really does. Scripts that already use generate --header must keep working.

Today the help strings hold kFieldNames ("Begin tsv and csv with a row naming the fields"), and the generate command alone uses it, through its own header flag, stored in GenerateOptions::header beside OutputOptions. kHeader says only "Pass the first row through as a header". The info command has a single bool for jsonl, and its help, kInfoFormat, offers text or jsonl. kEncoding does not mention that jsonl ignores the chosen character set, although the info writer already turns its records into UTF-8. So the header row belongs to one command, and there is no way at all to choose fields.

I will move the header flag into OutputOptions as --output-header, which AddOutputOptions adds, and add a --fields option that splits a comma list by hand. A multi-value parser option would take the file names that follow it. kFieldNames becomes kOutputHeader, because the text now serves every command. The old generate --header stays as a hidden alias so scripts keep working. I considered keeping "--header" as the shared name, but input-reading commands already use --header for the input's first row, so the name would be ambiguous. kHeader gets fuller wording: the first row of each file is never judged, and the output header names the number's column after the first file's header.

Edge cases: --fields makes no sense for generate's plain or sids layouts or for info's text report. Both need a clear error, so I add kRecordsOnly ("%s needs --format tsv, csv or jsonl"). An unknown field name needs kUnknownField ("'%s' is not one of %s"). A trailing comma or an empty list item produces an empty name. That should end up in the unknown-field error, and ChooseFields probably has to make sure it does. kFields says the names are the jsonl keys or region_status, and that the order given is the order written.

Tests should check that generate --header and --output-header give the same output. They should check that --fields is rejected with plain, sids and info text, that field order follows the list, that an unknown name quotes the valid choices, and that info --format tsv writes an "input" header column. They should also check that jsonl stays UTF-8 under --encoding gbk.